The download page has no way to open a selection window for a course when asked to. When a request comes in with a course and a snapshot, the page should show a centered selection window for them. Any selection window that is already open should close first, so that only one is ever open at a time.

CDownloadPage::HandleMessage dispatches page messages such as UM_ADD_RESULT and returns false for unknown ids. The new message UM_OPEN_DOWNLOAD_SELECTION therefore needs its own case. I pass wParam as the course id and lParam as the snapshot id, both cast to int, to a new OpenSelection method, and return true. Keeping the work in its own method matches ShowAddResult and StartDownloadOf, and it keeps the switch short. OpenSelection needs CDownloadListWnd, so the file must include its header. I also declare the method in the class header with a short comment.

To get one window at a time, I look up an existing window by CDownloadListWnd::kClassName through FindWindow. I map it to its WindowImplBase and close it before creating the new one. I chose this over tracking a member pointer, because that pointer could go stale when the user closes the window on their own. The new window is created with new, owned by window_, and given services_.CourseDB(). If Create fails, I delete it and return without showing anything. Tests should check that a second request replaces the first window rather than stacking a new one. They should also check that a failed Create leaves no window behind and does not leak memory.